Aryelle's calculate_spectrum takes wavelengths that are out of order or not finite. It quietly returns numbers for them, such as a zero for a NaN window, and that hides caller mistakes. It should refuse such input before it asks the plasma model for anything, with a message that names the first offending index and its value.

Today Aryelle, like the other instruments, accepts any wavelength vector. The existing test only checks that an unsorted vector with a NaN stays in bounds: the output has the same size, and the NaN window comes out as 0.0. That output means nothing, so the better contract is to require strictly ascending, finite wavelengths. The sibling instruments (ChemCam, SlopingSpectrometer, GenericSpectrometer) and the fine-grid builder are moving to the same rule, with message wording such as "wavelengths[i] = v is not above wavelengths[i-1] = u" and "wavelengths[i] = nan is not finite". Aryelle should probably use that shared wording rather than a message of its own.

The check has to run before any irradiance call, so the test asserts model.irradiance_calls == 0. It must report the first offender scanning from the start. With the vector as given, index 2 (499.99) fails ordering before the NaN at index 3 is reached. After index 2 is set to 500.015, the NaN becomes the first offender. The test pins both messages down.